The fuzz target rebuilds by hand the registry and schema-file lookups that the engine's compile command uses to load a document. That copy can drift from the real command, and once it does the fuzzer exercises a load the engine never performs. The fuzzer should load documents exactly as compile does, from one shared definition.

Right now the fuzzer copies the registry, or makes an empty object if there is none. If the document carries a string metadata id that the registry doesn't already name, it adds the document under that id. It then wraps the table in a Registry lambda, wraps the schemas object in a SchemaLoader when one is given, and calls Load. Engine::compile does the same thing inline, but not quite the same way. It reads metadata with Get and an isObject check instead of obj("metadata"), so the two copies already differ in form. I'm moving that logic into loadWithTables(document, registry, schemas) in the engine protocol. compile will call it after its request checks, and the fuzzer will call it directly. I could keep the fuzzer's copy and align it by hand, but that is exactly the duplication that lets the two drift apart.

The edge cases are null registry or schemas pointers, a document that isn't an object, metadata that isn't an object, and an id that isn't a string. In the last three of these the document should simply not be added to the table. A registry entry must still take precedence over the document's own id. The fuzzer needs the new include, and checkLoaded keeps running on a successful load of an object document. A test should pin down that compile's bundle output is unchanged, including when the registry already holds the document's id.